The page history picks how to work out each revision's size. At present it takes object ids from the log whenever the wiki's objects are in a pack. For a small packed wiki that choice is the slower one, because re-reading the trees for the log's diff costs more than it saves. The faster way should be picked only where it actually pays off, which is packed wikis with many pages. Small wikis should stay on the path-based way.

Right now history_sizes_way_for returns SIZES_BY_ID as soon as .git/objects/pack holds a file ending in ".pack". Otherwise it returns SIZES_BY_PATH. Being packed tells only half the story. Resolving "HASH:PATH" through delta chains costs more as the wiki grows, about 80 ms a revision at 10,000 pages, and that is where the ids the log's diff names come out ahead. With only a few pages, the diff re-reading each tree costs more than it saves, exactly as it does with loose objects. So the choice should also depend on the number of pages. Counting pages by walking the tree would cost more than it saves. The size of .git/index is already a proxy, at roughly 80 bytes an entry.

I'll add fs_file_size to both filesystem backends, stat on POSIX and GetFileAttributesExA on Windows. I'll also add a threshold constant in the header, 64 KiB, which works out to about 800 pages. The index check comes first. If the index is missing or unreadable, the path is too long, or the index is under the threshold, the function returns by path before it looks for packs. The doc comment needs updating too. The test must change. After gc with only a few pages it should now expect SIZES_BY_PATH. Then it should add 1000 pages, commit, gc, and expect SIZES_BY_ID, while still checking that both ways give the same text.